A closed day leaves no record that ties it to the rows it closed. If movements, columns or balances are altered after the carry-forward, or rows go missing when they travel through an export and a merge, nothing can detect it. I want each closing to fix a verifiable fingerprint of its day, show it on the closing printout and check it later, so tampering or loss can be found.

Today ClosingCore::CalcoloSaldi computes the figures and formats them for printing, and RiportoSaldi opens a store::Transaction over the agency header plus Mov, Col and Fin and writes the carry-forward. The day's rows are not pinned anywhere, so a later edit cannot be seen. I write the seal inside the carry-forward transaction itself, right at its start, because that lock already holds the day's rows still. Writing it afterwards in a separate step would leave a window where the rows could change. So I ensure the seal table exists before I lock, and I build the lock list from DaySeal::sealedTables() plus the agency table and the seal table. That set may differ from the old four tables, so I have to check that it still covers what RiportoSaldi touches.

For the printout, CalcoloSaldi puts the first 16 characters of DaySeal::current into figures_.Sigillo. This holds only as long as nothing changes between the print and the carry-forward, which the closing lock is meant to ensure. The export, merge, admin check and migration round-trip need matching work. The print test should pin that the page carries "Sigillo: " followed by those same 16 characters.